The fragmented-card tests only build split JPEGs. Every layout writes a photo cut into pieces, and the engine now also tries to rejoin a movie that another file's header breaks off inside its mdat. Nothing in the generated cards exercises that. I want a layout where a camera-style MP4 with moov after mdat sits in two pieces with a whole photo between them. The test should expect the movie recovered whole and tagged as a movie, not a JPEG. On machines without ffmpeg the layout should still place something sensible rather than failing.

The fragment test cycles through a fixed list of layouts, from AroundPhoto to FarAway. Each layout has a trap name that `TrapOf` reports. `PlaceLayout` builds each layout with the `FragmentWriter` helpers (`NewPhoto`, `first`, `rest`, `Whole`, `Put`, `Fits`, `Between`). `FragmentWriter::Add` records the expected entry with a hard-coded type "JPG", which assumes every split file is a photo. A movie piece would be listed with the wrong type, so `Add` needs a type parameter. I'll default it to "JPG" so the existing layouts don't change, and pass "MP4" for the new case.

The movie comes from the new `LongMovie(seed)` in the camera-files support. It returns nothing without ffmpeg, so I include that header. I seed it from `card.Random()` so that a card stays reproducible. When the movie is missing I can't skip the layout without changing what a run covers. Instead I place the photo alone, and only when it fits. That way the layout still puts something on the card, and `PlaceLayout` returns false only when space runs out, as the other cases do.

When the movie exists, I count its clusters as m. Splitting it needs at least two clusters, so I reject m below 2. I also reject the layout unless the movie and the photo fit together. The first piece takes between 1 and m−1 clusters, chosen with `Between`, then the photo is written whole, then the rest follows. The movie is recorded with `whole` set to true and the trap "movie-around-photo". The case differs from the JPEG layouts because a movie has no internal markers to detect a break. The scanner only holds it when a header interrupts it inside mdat and its size is not yet known. Putting a photo header right after the first piece creates exactly that situation.

The layout's name, its trap string, its entry in `kLayouts` and its case in `PlaceLayout` all have to be added together. `kLayoutCount` follows from `kLayouts` automatically. The test should pin down three things. The MP4 entry is found at its first piece's sector. Its SHA-256 equals the original movie's hash. The photo in between still comes back whole and is not consumed into the movie.